Several solver source files each carry their own copies of the same statistics helpers: a percentage calculation guarded against a zero total, the code that opens a statistics file with its warning, and the step-size column formatting. The copies can drift apart. I want one shared implementation so that all solvers report statistics the same way.

This file has a local `percentage(part, whole)` in its anonymous namespace. It returns `part / whole * 100` when `whole > 0` and 0.0 otherwise. Identical copies live in the CVODE and implicit Euler integrators. Those files also repeat the statistics-file opening logic: append on restart, truncate otherwise, warn "Cannot open statistics file" and drop the stream on failure. They also repeat the step-size formatting, which switches to scientific notation below 1e-5. All of these are moving into a shared SolverStatistics header, with `openStatisticsFile` and `writeStepSizeColumn` among the helpers. In this file I drop the local `percentage` and include that header, so existing calls resolve to the shared version.

I keep the zero-whole guard exactly as it is in the shared version, because metrics can be printed when the wall clock reads zero. The shared `percentage` probably has to be reachable by unqualified lookup from inside VUREDO, or the calls in this file will not compile. I still need to check that no other anonymous-namespace copy is left that would make a call ambiguous. A small test should pin down that `percentage` returns 0 for a zero or negative whole and the exact ratio otherwise.